The Rule 43 imputation in the two fillgap programs (type 1 and type 2) picks, for each record, which value/quantity pairs to fill and whether the price is taken per thousand or per unit. That choice depends on the schedule type, the level, whether the item is unit-priced, and whether the item is below 390. The existing tests probe only a few of these combinations. A wrong row in either pair table could go unnoticed. I want one test that checks every row of both tables against a single record, so each row's pairs and price use are pinned down.

The Rule 43 tests check single behaviours, such as prices of zero or below giving a quantity of 1. Nothing walks through the pair tables row by row. Those tables map (unit-priced, below 390, level) to the pairs to impute, in order, and to a price use, and they differ between the two programs. I want one table-driven test where each case names the program, level and item, plus the record it should turn into. A failure should then point straight at the row that is wrong.

I will use one record shape for all cases. Pair (2, 3) has quantity 500 and no value, and pair (4, 5) has value 2 and no quantity. Every item gets price 8. With these numbers the outcomes are easy to tell apart. Per thousand, the value is 500 × 8 / 1000 = 4 and the quantity is 2 × 1000 / 8 = 250. Per unit, the value is 4000 and the quantity is 0.25. Below 390 that quantity is raised to 1, and from 390 on it is written as 0. So the written field shows which price use ran and which side of 390 the item sits on. If a pair stays empty, that pair was not imputed.

The items I pick each cover a distinct branch. Item 101 is ordinary per-thousand. Item 200 is unit-priced. Item 395 is from 390 on. Item 366 is per thousand in type 1 but unit-priced in type 2. Item 129 is a sub-total, which should never be imputed. Items 101, 200 and 395 are run on levels 05 and 06, because type 2 fills only (4, 5) on level 05 and only (2, 3) on level 06. Type 1 fills both pairs on level 06 and neither on level 05 from 390 on. I loop over a plain array of cases with an EXPECT_EQ carrying the type, level and item, instead of writing separate TEST_F bodies. The fixture's impute and record helpers already build and run a record, and field 5 stays 2 throughout.

Alongside this, the fillgap runs need to read data lines up to 255 characters, line end included, and treat the rest of a longer line as a record of its own. The edit programs get an optional line capacity for this. When it is 0 the driver keeps its old behaviour: it reads one character past the record and skips the rest. It only skips the rest of a line when no capacity is set. That reading change sits in the driver and the program definitions, so this test only needs to fix the imputation each table row produces.